The reconcile and post-deposits grid tests each carry their own copy of the same "click the middle of a grid row like a user, then pump the dialog" logic. Other grid tests will need it as well. The logic should live in one shared place, so that the copies cannot drift apart and new tests can reuse it.

Today, ReconcileTest::ClickRow and PostDepositsTest::ClickCell repeat the same steps. Each one sends TSM_SETCURSOR to move the cursor to the row, asks for the cursor cell's rectangle with TSM_GETCELLRECT and asserts that this returns 0. It then clicks the left button at the centre of that rectangle with the given modifiers and pumps the dialog's messages. Both fixtures derive from, or sit next to, the ledger test support, so I want one free function there, declared in the LedgerTest header and defined in its source file.

The function takes the dialog and the grid HWND separately, because each fixture finds its grid in its own way. Its modifiers default to Qt::NoModifier. That means the header needs the Qt include, and the source file needs the tessel codes, synthetic input, dialog driver and winuser headers. One thing to note: ASSERT_EQ inside a void helper only returns from the helper, so when the rect lookup fails, the caller keeps running after the failure. This behaves the same as the current inline copies. The existing selection tests should still pass unchanged, and that is the check that the shared helper behaves the same as the copies.